The command-line tool can check and report on a backup repository, but it gives users no way to repair a damaged manifest, clean up leftover artifacts, or run an overall health check. Users need `manifest`, `cleanup` and `doctor` commands so they can maintain repositories without editing files by hand.

The dispatcher's `commands()` table maps command names to handlers. It already routes maintenance commands like `status`, `verify` and `failures`, and most of them are wrapped in `withoutBridge<...>` so they run without starting the bridge. I plan to put the new maintenance entry points in their own headers under `maintenance/`, next to `report.h` and `verify.h`, include them here, and register `manifest`, `cleanup` and `doctor` beside `verify`. Keeping them in that spot keeps the usage listing grouped in a sensible order.

Manifest repair and cleanup only touch files on disk, so I wrap them in `withoutBridge`, the same as `verify`. I register `doctor` directly, as `diff` and `retry-failed` are, because a health check probably has to probe the bridge as well. I still need to confirm that `cmdDoctor` copes when the bridge is unreachable and reports that as a finding rather than crashing. Tests should check that each name dispatches to the right handler, that `manifest` and `cleanup` never start the bridge, and that unknown subcommands still give the usual error.